When a file has a very long name, the line under the buttons that says how the last job went can still run past its label. Shortening the names helps only so far, because the name appears twice and the rest of the sentence stays. Sighted users have no way to read the whole line, and it should be there on hover and cleared with the line.

Separately, encrypting into a folder that lacks room for the .vlt should be refused before any password is asked. The user should get a plain message saying where space is short, and no stray file should be left behind.

Today `ShowNews` tries name lengths from `kShownNameLength` down to 8 in steps of 4 and stops at the first line whose `horizontalAdvance` fits the label width. If even length 8 does not fit, the loop ends with that too-wide line and sets it as the text anyway. Only the accessible name gets the whole line, from `line(0)`. There is no tooltip, so a sighted user cannot see what was cut. The cause is plain: shortening the name bounds only the name, not the sentence around it, which here holds the name twice.

I will keep the name-shortening loop, since it cuts the names where a reader expects it. After the loop I pass whatever it settled on through `elidedText` with `Qt::ElideMiddle` at the label width, so the last case is still held to the width. The whole line goes into both the tooltip and the accessible name. `ClearNews` must empty the tooltip as well, or a stale hint would outlive the line.

The test uses a name of "quarterly-report-", 120 x's and "-final.txt". It should pin down four things. The shown text starts with "quarterl" and contains U+2026. Its advance is at most the label width. The tooltip and the accessible name both equal the full sentence: name + " is now protected as " + name + ".vlt.". In the existing next-action test I also check that the tooltip is empty once Help clears the line.

For the space check, the job side probably compares a worst-case output size against free space, which a fault option can force. The check belongs with the other early checks that run before the password, so the existing "said before the password" test is the right place. With 1000 bytes free and a 200,000-byte file, exactly one more message should appear. It should start "There is not enough space in " followed by the folder's absolute path, a slash, and " for large.txt.vlt". The folder must still hold only large.txt, and the password validation count must stay zero. I pin only the start of the message, because the rounded amounts that follow depend on the bound and would make the test brittle.